In the chat window, every incoming message repaints the time bar, even when a burst of messages arrives within the same second and the text the bar displays would not change. With rapid partner messages this causes needless repaints and flicker of the bar. The bar should redraw only when what it shows actually changes, and it should not flicker when it repaints.

Right now ShowIncomingMessage adds the message through FWriter, sets FLastMessageReceived to Now(), and then always calls PaintBox_Time->update(). The bar shows the last-received time to the second, so when several messages land within one second the repaint redraws identical text. I keep the previous FLastMessageReceived before overwriting it and skip update() when the old and new stamps fall in the same second. I compare the decoded fields year, month, day, hour, minute and second with DecodeDate and DecodeTime. I avoid subtracting the TDateTime values against a one-second threshold, because two stamps less than a second apart can still straddle a second boundary, and then the bar text does change. On the first message FLastMessageReceived probably holds a zero or default date, so that compare differs and the bar repaints. Other callers that change what the bar shows still need a look, since they rely on their own update() calls.

For the flicker I set Qt::WA_OpaquePaintEvent on TTimeBar, so Qt does not erase the background before paintEvent. That is only correct if the FPaint callback really fills the whole widget. I should check the paint routine, or a bare strip could show stale pixels. A test should check that two messages within one second trigger a single repaint and that messages in different seconds, including ones only milliseconds apart across a boundary, both repaint.